The network game list is unreliable. A resolver's first `Found` signal can reach us before the reply that names the resolver, so a host's address is sometimes never filled in. A resolver that fails or times out is not tried again. An instance that is removed and added back quickly can end up with a second resolver. When listing fails for any reason, the Join dialog still says Avahi is not running, even when Avahi is running and something else broke. Nothing should block the window's thread on the bus. The list should fill in reliably, and the dialog should name the real failure.

Today GameBrowser connects Qt slots per object path. When a browser or resolver reply comes back, `listen` hooks `onItemNew`, `onItemRemove`, `onBrowserFailure`, `onFound` or `onResolverFailure` to that path. `resolvers_` maps a resolver path back to its instance, and `dropResolver` tears one down. The trouble is ordering. Avahi starts a resolver as soon as it is made, so `Found` may be emitted before our call's reply arrives. By the time we know the path and subscribe, the signal has already gone by, and the instance stays unresolved. Subscribing with Avahi's service name is also a problem: Qt then looks up the name's owner, which probably waits on the bus in the window's thread. That contradicts the header's promise that nothing waits.

So I want one subscription made before anything is created. `listenOnce` takes the browser and resolver signals with no sender name, and everything goes through a single `onAvahiSignal`. To keep strangers' messages out, `lookUpOwner` asks the bus asynchronously (through `avahiOwnerCall`) who owns Avahi's name. I keep that in `owner_` and compare each signal's sender against it. A signal whose path is neither the browser nor a resolver in `paths_` may belong to an object whose reply is still in flight. While `preparing_` says such calls are under way, those signals wait in `early_`, and `madeObject` replays the ones matching a newly learned path. The dispatch then goes to `itemNew`, `itemRemove` and `found`. I considered keeping per-path subscriptions and simply adding a buffer. That still leaves the window before the subscription exists, so the single early listen is the only way that cannot miss anything.

Resolver lifetimes need real state, not just a path map. Each followed instance gets a `Follow` in `follows_`, holding its type, the resolver path once known, whether a create call is under way, a `wanted` flag, and a failure count. A `ticket` from `tickets_` marks which call or retry timer currently belongs to the instance, so a stale reply or timer can recognise itself and do nothing.

If the instance is removed while its resolver is being made, I set `wanted` false rather than firing a second create. If it is added again before the reply comes, I flip `wanted` back and keep that one resolver. If the reply finds it still unwanted, `freeObject` frees it. `forget` drops the entry and its path together.

When a resolver fails or times out, `retryLater` schedules a new one. The first wait is `kFirstRetryMs` (2000 ms), doubled per further failure and capped at `kMaxRetryMs` (60000 ms). The instance stays in the list meanwhile, because a slow host is not a vanished one. `resolve` drops its type parameter since the type now lives in the `Follow`.

For the failure case, `fail` records two things. `absent_` comes from the shared `avahiAbsent(error)` check and `error_` from `errorText`, so `ConnectDialog::showBrowserState` can choose between `unavailableText` and `failedText`. The bus connection itself now goes through `whenBusReady`, so even the first connect happens off the window thread. Tests should pin down several things. A `Found` that arrives before the resolver's reply still fills in the address. `resolverCount` never exceeds one per followed instance across a remove and re-add while preparing. A failed resolver is retried with the growing delay and the game stays listed. Signals from a sender other than `owner_` are ignored. A non-absent failure shows its error name in the dialog instead of the "not running" note.